The grid's scroll bars always use the platform look. Users want to give them another look (a style, a colour and a width) through the grid's scroll properties, as on older grids. Changing any of these at run time should show at once, without waiting for a resize or repaint, so the grid matches the rest of a themed form.

The grid class probably already has fields for ScrollType, ScrollColor and ScrollWidth, since the setters I plan assign to them. Nothing turns those values into what the user sees, so writing one changes nothing on screen. I want each setter to store its value and then call a single FlatUpdate, which applies whatever is stored. With one routine that reads all three fields, the order in which a user sets them does not matter, and the constructor or a loaded form can call it too. The alternative is to apply each property in its own setter, but then style, colour and width would each need their own logic, and they could disagree about when the custom style is in force.

FlatUpdate needs something to hold the custom look. I am adding FScrollStyle as a child object, created only when the settings leave the platform's look. Probably it should then be dropped or detached again on a return to the platform type, so the default path stays untouched. FlatUpdate may run before the scroll bars exist, and the same value may be set twice; both cases need handling. Tests should set each property on its own and check that the bars change right away. They should also switch back to the platform type and check that no custom style stays attached.